The tests reach the theme, mix and component result sets through accessor methods on TDBModule (ThemeTable(), MixTable(), ComponentTable()). Those accessors are moving off the module's own interface, so the test suites have to reach the same tables another way and stay behaving as they do now.

Right now every test that checks catalogue state calls member accessors on TDBModule. Examples are module.ThemeTable().locate(...), db.MixTable().recordCount() and f.db->ComponentTable().post(). These accessors probably tie the module's public surface to the result-set objects that only some callers need. Taking them out means each call site has to change. I'm replacing them with free functions declared in a header, moduletables.h, that take the module by reference and return the same TResultSet reference. That way the module class no longer carries them. A free function also keeps the call sites close to their current form, which a per-table adapter object or friend access would not.

The conversion is mechanical. Where the module is a pointer, as with f.db or m_module, the call becomes ThemeTable(*f.db). Where it is a reference or a value, the call gets the module directly. Each touched test file needs the new include. In this file the identification-session test only needs the Бензины locate and the single-mix count rewritten. The tests themselves are the check here: they must pass unchanged in meaning, and locate, recNo, state and post must act on the same underlying result set as before.